When a private key carries CKA_ALWAYS_AUTHENTICATE, the signer quietly re-logs in before every signature, and nothing in the log says so. Support staff reading a trace can't explain the extra C_Login calls. The log should state it once when such a key is found. Ordinary keys should log nothing extra.

In SignInSlot, after picking the first key, the code asks AlwaysAuthenticate whether the key wants the PIN for each signature. If it does not, the PIN is wiped straight away. If it does, the PIN is kept so each signature can log in again, but this branch writes nothing to the log. So a trace shows several C_Login calls with no reason given. I'll turn the condition around so the true branch calls Logger_Log with c.inner and a fixed message naming CKA_ALWAYS_AUTHENTICATE, and the else branch keeps the wipe. The wipe behaviour stays as it is. I'm putting the log at the point where the decision is made rather than inside the per-signature loop. That way it shows once per slot sign, not once per hash.

Tests should check both sides. In AKeyThatWantsThePinForEverySignature, I'll expect the exact line with the _SignHashes() prefix, next to the existing count of four logins. In SameCertificateOnTwoCardsTheFirstOneSignsAfterOneQuestion, where the key is ordinary, I'll check that "CKA_ALWAYS_AUTHENTICATE" never appears. That keeps the message from leaking into normal runs.